The simulator's stored-data generator should be reproducible. Two devices built from the same scenario and host time should return identical stored bytes. Changing the generator seed or the host time should change them. Without that guarantee, demos and tests cannot rely on what the simulated device replays, so this needs to be pinned down by a test.

The simulated device builds its stored measurement history from the scenario's generator settings and the host time handed to its constructor. The main program passes localNowSeconds() at startup, and the tests fall back to SimDevice::kDefaultHostTime. Nothing currently asserts that this output is deterministic. If a hidden input such as a wall-clock read or an unseeded random source slipped into generation, the existing demo test would probably still pass while real sessions diverged. I want a test that names the only intended inputs, which are generator.seed and host time, and shows that each one matters.

I'll construct two SimDevice instances from Scenario::demo() and compare a read of 0x10000 bytes at 0x80000, which should fall in the stored-data area. Then I'll bump s.generator.seed by one and expect different bytes. Finally I'll build a device with kDefaultHostTime plus 86400 seconds and expect a difference there too. A one-day shift should change which days the history covers. I'll also check whether the generator pulls from any other hidden source.